The editor window tests check that the background and a curve get drawn. Nothing checks that the display and level meter actually keep up with live audio while the editor is open. The gain curve could freeze or the meters could stay idle, and every test would still pass. I want a test that runs real audio through the plugin with a visible pump and checks that both the curve and the meter move.

The existing EditorWindow tests open the editor and check a static render, for example that the top of the window is mostly white. With that, a broken timer or a broken processor-to-editor feed goes unnoticed. The editor's children include the gain display, the nested DynamicDisplay, and a MeterComponent with left and right strips. Each of these should poll on a timer. I'll set FlushDepth to 1.0 so the pump clearly dips the gain, start the AudioThread helper, and open the editor. Then I find the display and the meter by walking the window's children with dynamic_cast, and assert that both were found. Doing this instead of storing pointers keeps the test from depending on layout order.

The test should pin down three things. First, all three timers are running. Second, within a bounded wait, using runUntil with 10000 as the limit, at least one of the display's column values drops below 0.9, meaning real pumped gain values have come through. Third, the processor's left meter level is above zero. Checking for any dipped column, rather than a specific shape, makes the test robust to timing. For this to work, the display probably needs to expose getColumnValues, the meter needs its strips accessible, and DynamicDisplay has to be reachable from the test. Those still need a check.